The bus view's relative time column should count from the first frame seen. Today the zero point is set by whatever line arrives first, and that can be a status line, which throws off frame timings. Separately, the paused indicator in the status bar only says "(paused)", so users can't tell how many frames went by unseen while the view was frozen.

Right now bv_trace_append sets t0_us from the first record appended, whatever its kind. A status or error line that lands before any traffic therefore becomes time zero, and the first real frame shows a positive offset. I'll only take t0 from BV_RX or BV_TX records. Any line stored before that frame then shows a negative time, meaning how long before the first frame it came, so the time column starts with '-' there. The test pins both points: the first frame reads "0.000000", and the earlier status line begins with '-'.

For pause, update_status appends a fixed "(paused)". The count is already kept in bv.dropped_while_paused, so I'll format it as "(paused: N frames not shown)" in a small buffer and append that. The counter has to be reset when pausing starts, not only on clear, or it would add up across pause sessions. The test expects exactly 10 for the batch received while paused. I'm also dropping err_requests, bv_trace_stored and bv_trace_record. They look unused, but I still need to check for other callers.